When the web server shows one window in several pages at once, each page can be a different width. Today the host picks one size class from whichever page last reported, so a narrow page can get the sidebar and a wide page the compact bar. Tab accessories are also never shown. Each page should get the layout that fits its own width, and a tab view's accessory should appear wherever the bar does.

Right now resolveModifierViews sets a TabSidebar's shown only when horizontalSizeClass is regular. When it is not shown, its content is not carried, so it is no view at all. A mod::TabAccessory is not handled here, so its content is never resolved. Once the web server stops deriving the size class from an env event's width and sets layoutPerPage instead, the host has no single width to decide by. So with layoutPerPage I mark the sidebar shown regardless, and the renderer draws both the sidebar and the bar and lets each page's CSS pick.

The accessory sits on the bar, so it is shown wherever a bar can appear. That means always under layoutPerPage. Otherwise it is shown when the width is not regular, or when the node has no TabSidebar, since a regular-width tab view without a sidebar still draws its bar. Tests should pin these cases: a regular width with a sidebar hides the accessory, compact shows it, layoutPerPage shows both. The walk and the findShortcut search also need to reach into accessory content, and that is being added next to the sidebar handling.